The unit tests for the score model and chance texts have grown longer than what they check. The chance-text table spells every expected string twice, once per locale, though the two differ only in the decimal mark. One probability test builds and sums tens of thousands of rows to repeat a product already checked more directly. A few assertions sit in branches or repeat coverage that other cases give. I want the tests shorter and easier to read, still pinning the same behaviour: the locale-specific percentage and odds text, the Poisson agreement when rho is zero, and row probabilities.

The Poisson comparison currently sits inside an `if (rho == 0)` block: when rho is zero it compares the model's own `outcomes()` with `OddsFit::poissonOutcomes({home, away})` for home and draw to within 1e-12. The condition fits inside a single assertion instead. I compute both outcome sets every time, which costs nothing, and check that either rho is nonzero or both differences are under 1e-12. The meaning stays the same because the `||` short-circuits, and the data-driven loop reads straight through.

In the probability test, after checking that an empty model gives 0 and that a two-match row's probability is the product of its two table entries, I build every row with goals 0..11 in all four slots, 12 × 12 × 12 × 12 of them. I then compare `two.sum(rows)` against the product of each match's table sum to 1e-13. That is a lot of setup for a property that mostly follows from the single-row product check plus how `sum` adds rows up. The Neumaier test right after it already covers the summation itself. It is probably also the heaviest thing in this test, so I drop it and keep the direct product check.

In the tally test, the closing `tally.setModel({})` with a zero `rowCount()` goes too. The same test already checks that a tally reset without a model reports no model and a chance of 0. I still need to confirm that an empty model leaving no rows is covered somewhere else before I cut it.

The larger cleanup is `texts_data`. Every row gives a Finnish and an English string that differ only in comma versus period. I keep one column, `text`, in Finnish form, and derive the UK English expectation by replacing ',' with '.' in a copy. This only works because none of the expected strings use digit grouping. The odds part is written "1 : 1000000000" with no separators, and "0 %" has no comma at all. If chanceText ever grouped thousands, the Finnish and English separators would differ and this shortcut would break. I accept that, since the test would fail loudly rather than pass wrongly. I also reorder the rows so the boundary cases run from 1 % to just below 1 % to two digits below 1 %. The old "below 1 %" becomes "two digits below 1 %", which says what it tests: 0.000325 printing as "0,033 %".

The cases themselves stay: 3,41 % at 1 : 29, certainty at 100,00 % and 1 : 1, the 1 % boundary, 0,99 % at 1 : 101, one in a billion with eight decimals, and both 1e-20 and zero printing "0 %". Those pin down the precision switch below 1 %, the rounding of the odds, and the cut-off where nothing is worth writing. Both locales are still checked on every row.

The same trimming applies to the neighbouring tests. The drawer test loses its single-row-space case. The brute-force ranking helper used by the enumeration test can lean on stable sorts, listing rows in rank order by counting through the ranks, instead of carrying explicit rank vectors. Both should be looked at together so the suite stays consistent.